Several window tests assert that each named part lies inside the window by rebuilding the same rectangle check inline. The requisition window test does this too. Every window should share one definition of "in the window's shape", so the rule stays the same everywhere and can change in one place.

Right now the requisition window's picture test loops over its named parts. For each one it checks that it is visible, that it is wider than 20, and that the window's rect contains the part's rectangle, mapped with mapTo from its origin. The return, order, quotation, inquiry and price-map tests repeat that same containment expression. Another test file is growing helpers that treat a part sitting inside a QScrollArea as in reach when the area's viewport is in the window. That suggests the plain containment rule will probably need that kind of nuance.

So I'm replacing the inline expression with testing_support::naForma(parte, w) from support/NaForma.h, keeping the objectName message. I'm not copying the helper into each file. Its exact rule, including whether it handles scroll areas, still needs a look in the header. The test has to keep failing when a named part is drawn outside the window.